Exporting events has three gaps. When the target folder is read-only but the file in it can be written, the export fails, even though overwriting that file would work. The caller never learns the absolute path of the file it just wrote, so it cannot tell the user where the export went. A long export of a whole log that changes underneath it can mix old and new contents in one file. Exports should cope with the read-only folder, report the written path, and refuse a log that changed. Format names and endings should be defined in one place only.

Right now this header declares the ExportFormat enum together with formatOf and endings. It also declares a writer for each format and source: writeJson and writeCsv, each for a list of events and for a generator, and writeLog for both as well. On top of those sit the two write dispatchers that choose a writer by the file name's ending. Every writer goes through QSaveFile. QSaveFile creates its temporary file in the target's folder, so an export into a read-only folder fails even when the file itself can be replaced. The comment above ExportResult promises that a failed export never touches an existing file. That promise becomes untrue once I allow writing in place, so the comment has to say that the read-only folder case is the exception.

I am moving the format table out to ExportFormats so that the endings and the format of a name are defined in one place, and this header only includes it. formatOf, endings and the enum leave this file. I am also dropping the per-format writers from the public surface and keeping just the two write overloads. Otherwise each new format would add more entry points, and callers would keep picking a writer by hand instead of going by the ending. The generator overload gets a documented failure, "The log can no longer be read.", for a log that was truncated, replaced or rewritten mid-export. A file that mixes two contents is worse than no file. ExportResult gains path, the absolute path written, which is empty unless ok, so the UI can show where the export went.

Some edge cases carry over. An unknown ending still writes nothing and fails, and the error stays empty. A cancelled export also leaves the error empty. For the list overload, .log still takes each event's stored line from the generator at the event's position. The JSON and CSV lists ignore the generator, so callers can pass an empty EventGenerator.

The tests that call writeJson and writeCsv must switch to write with a default-constructed generator, the writeLog test must switch to write with its source's generator, and the formatOf test has to move to ExportFormats::formatOf. The output bytes should not change: "[\n]" for no events, the four-field CSV header, and one comma between objects. New tests should check that path is absolute on success and empty on failure. They should also check that a log cut short during a generator export fails with exactly that message and leaves no file behind.